When a player's client game is restarted after losing its connection, it no longer has the token from its welcome. It then comes back as a stranger, and its reserved fighter sits idle until the reservation runs out. A player who reconnects under the same name from the same address should get their own fighter back.

There is a second problem. A goodbye that arrives just before the socket closes is not honoured, so a clean leave gets treated as a lost connection. That wrongly creates a reservation.

Today `saludar` looks up `reservas_` only by `h.ficha`, and only when it is nonzero. A reservation is pushed in `echar` when the peer is `perdido`, and it holds the token, slot, name and expiry. A restarted client sends a hello with no token, so it misses the lookup and is treated as a newcomer. I keep the token match as the first choice. When it fails, I fall back to a reservation whose name equals the requested name, cleaned by `limpiarnombre` with `maxnombre`, and whose address equals `p.direccion`. Name alone is too loose, because anyone could take another player's fighter by typing their name. Requiring the same address narrows that down without adding anything to the protocol. To support this the reservation struct needs a `direccion` field, and `echar` has to fill it from `p.direccion`.

The disconnect handler has a related gap. It checks `q->cerrado` without reading what is still buffered. A goodbye that lands right before the close is never parsed, so the peer is dropped as "perdió la conexión" and a reservation gets made. Calling `leer(*q)` first fixes that. I should still check that `leer` tolerates a socket that is already disconnected.

The test should cover these cases:
- An unrelated newcomer named differently, "Eva", must not take the reserved slot.
- After a cut, a fresh join as "Ana" from the same address lands in `suyo`.
- That join then leaves cleanly with "salió de la partida". After that, the original client's return still gets `suyo`.